There are several private copies of the same ASCII-only case-insensitive comparison. The product-card link check has one for the URI scheme and the allowed hosts, and the XML declaration scan has another of its own. They should share one helper next to the existing Unicode-aware comparison, so there is one definition, its ASCII-only intent is stated once, and behaviour stays the same.

Right now productCardText uses a file-local equalsAsciiIgnoringCase. That helper lowercases only A–Z and requires equal lengths. It compares the scheme against "https" and the host against each entry in ProductMark::productCardHosts. The XML scan has its own startsIgnoringAsciiCase for "doctype" and "entity". The only shared comparison today is equalIgnoringCase, and it does full Unicode case folding. That is the wrong tool for protocol and markup names, because folding can make look-alike text match. So I'm adding equalIgnoringAsciiCase beside it with the identical lambda body, plus a header comment explaining why ASCII-only. Then I'll delete the local copy here and call the shared one.

The lambda and length check move over unchanged, so "HTTPS" and mixed-case hosts still match, and non-ASCII bytes still have to be equal. The XML scan needs a prefix test. I'll write it as the helper applied to rest.substr(0, keyword.size()). A short rest gives a shorter substring, the length check fails, and that matches the old size guard. Tests should cover an uppercase scheme, a mixed-case host, a non-ASCII look-alike host being rejected, and a truncated "<!DOC" not counting as a declaration.